The CMS object identifiers (id-data, id-signedData, content type, message digest, signing time, signature policy, commitment type, signing certificate) are typed out by hand in several places: the signature builder, the signature verifier and the ASN.1 template notations each carry their own copy of the same dotted strings. Nothing ties these copies together, so a typo or a later edit in one file can make the builder write an identifier the verifier or templates do not match. I want one shared definition of these CMS OIDs that every part uses, with the builder's output left exactly as it is.

In the builder, the anonymous namespace declares its own string_view constants for id-data (1.2.840.113549.1.7.1), id-signedData (1.2.840.113549.1.7.2), and the signed-attribute OIDs: content type, message digest, signing time, signature policy, commitment type and signing certificate. AddSignedAttributes uses them to label each attribute. The build routine uses kDataOid as the default "Type" property and again to pick the signedData version, "1" for plain data and "3" otherwise, and it uses kSignedDataOid as the outer ContentInfo OID. The verifier has its own kIdDataOid, kContentTypeOid and kMessageDigestOid, and the template notations hard-code the signedData, signature-policy and commitment-type values inside notation strings.

The cause is plain duplication. Each file grew its own copy of standard CMS identifiers. A shared crypto header that holds them once, prefixed kCms, lets the builder, verifier and templates all refer to the same definitions. I'll include that header here and delete the eight local copies of identifiers it covers.

I'm not moving everything, though. kRsaEncryptionOid is an algorithm identifier, not a CMS content or attribute OID. kDocumentNameOid and kDocumentDescriptionOid are Microsoft-arc attributes that only this builder writes. kCustomAttributePrefix and kSha1Kind are builder internals. All of these stay local. Putting them in a CMS OID header would blur what it is for. Another option is to keep the local names and alias them to the shared ones, but that leaves two names for one thing, so I'll rename the uses directly.

Some uses deserve a closer look. The version choice compares `type`, a const std::string reference, against the data OID. If the shared constant is a std::string_view like the local one, the comparison behaves the same, and so do the SetPropValue default and the Add calls that take the OID as a value. I still need to check the shared header's declared type rather than assume it. The attribute order and the values AddSignedAttributes writes must not change. That covers content type and digest first, then the optional signing time, policy, commitments, document name and description, signing certificate, and custom attributes. Only the spelling of the constants moves.

Other parts of the project change alongside this. The verifier drops its private copies and uses the shared ones. It also starts requiring signing time to appear at most once with one value, and rejects a content type with an empty value. The template notations build their OID elements from the shared constants instead of literal strings. The builder is the writer for these same attributes, so its attributes have to stay acceptable to the stricter verifier. It writes one value per attribute: one content type OID taken from "Type" (which defaults to id-data when empty) and at most one UTCTIME for signing time. That should hold, but it is worth confirming with a round trip.

A test should show that builder output is identical, byte for byte, before and after the switch for a fixed request, with the signing time fixed or switched off so the output is repeatable. It should also show that a built signature still passes through the reader and verifier with exactly one content type, message digest and signing time. The reader tests already spell the OIDs as literal dotted strings, such as 1.2.840.113549.1.9.4 and 1.2.840.113549.1.9.5. That is useful, because it checks the shared constants against the standard values independently instead of comparing the constants with themselves.